The simulated field's sample sets its gravity vector to a unit "up" direction, but a real accelerometer reports gravity in m/s². Replay files can now carry gx,gy,gz columns. A simulated session should produce gravity at the same scale as real hardware so the two look alike.

Right now SimulatedField::sample copies up.x, up.y and up.z straight into gravityX, gravityY and gravityZ. That is a direction of roughly length one. It is also what tiltCompensatedHeading(raw, up) uses to compute the heading. The recorder can now write gravity columns, and the parser accepts the nine-column header and checks each gx, gy, gz value. Once those columns exist, a simulated recording would show gravity about ten times smaller than a device would. In the parser test, a real-looking row has gz at 9.75.

I plan to scale only the stored gravity fields by standard gravity, 9.80665, kept as a local constant next to a comment that names the unit. The heading math stays on the unit vector. Scaling up itself would change what tiltCompensatedHeading receives. Probably nothing depends on its magnitude, but I still need to confirm that. The headings should come out the same as before. A test should pin this down: with the simulated device level, gravityZ should be about 9.80665 (the sign depends on the up convention), and the headings should be unchanged.